The log file writer ends every line with a carriage return and a line feed, which is out of place on the Linux hosts the daemon runs on and gets in the way of ordinary line tools. Lines should end with a plain line feed. Separately, when the log file stops taking writes, for example on a full disk, nobody is told: events quietly pile up. The writer should report such a failure once, with the system's reason (so a full disk reads as lack of space), keep the unwritten events queued, and not repeat the report on every later batch.

Today the writer puts "\r\n" after every line. The tests depend on it: LineCount counts "\r\n" pairs, the split in the batching test uses it, and the stop test expects each event to end with it. The end-to-end engine test also splits the log on "\r\n". On Linux that line ending is a holdover. With it, tail, grep and wc give odd results and editors show stray carriage returns. I am moving to a single '\n' and updating every reader of the log to match: the batching test, which writes an older line first and expects the file to still start with it, the stop test, and the engine test's split. An older file that already holds CRLF lines will still have them after the new lines are appended. I am not converting existing content, since the writer only appends.

The second need is visibility of write failures. As far as I can tell the writer keeps events it could not write and frees them at the end, which the leak test shows with an unopenable path. But a failing write is not surfaced anywhere, so an operator sees a log that simply stops. I want the writer's options to carry a callback that receives an error string when a batch cannot be written. The daemon can then probably route it to standard error, the same way it already reports a log file that cannot be opened. The exact wiring on the daemon side still needs a look.

The report must fire once, not per batch. Batches go out about every eleven seconds, and on a full disk every one of them fails. A report per batch would flood stderr with the same line. I am considering keeping a flag that is set after the first report. Whether it should reset after a successful write, so a later, separate outage is reported again, is a fair question. The test I am writing pins only the once-per-run behaviour for consecutive failures, so I will leave room for resetting on recovery without promising it here. The message should carry the OS error text, which is what makes "space" appear for ENOSPC. A generic "write failed" would hide the cause.

For the test I use /dev/full. It opens for appending and fails every write with ENOSPC, just as a full disk does, so no filesystem tricks are needed. The callback runs on the writer thread, so the test guards its list with a mutex and reads the count through a locked helper. Over three rounds I add one event, advance the manual clock by eleven seconds, and poll until at least one report exists and the pending count equals the number of events added so far. That proves the failed events stay queued rather than being dropped. After the writer is destroyed, exactly one report must exist and it must mention space, case-insensitively.

Edge cases follow from that. If the file opens but the write fails, it must be handled like the open failure: keep the events and do not crash. Shutdown must still try to flush and then free what remains, or AddressSanitizer will complain. Also, the failed write must not partially consume the queue. That is why the pending count has to grow by exactly one per round.

Beyond this file, the engine test's split changes with the line ending. Any daemon test that parses the log by lines probably needs the same check.